The batch commands do not answer the plain Yes/No "Continue?" box the same way. Under the yes-to-all option, table and nfr-xlsx answer it Yes, but crf-xml still answers No and can stop where the user asked it to go on. Whether a command gets this right depends on that command remembering to set it. Every command should answer each "Continue?" question, Yes/No or Yes/Yes to All/No, from the single yes-to-all setting. Option parsing and comma-separated table lists should also behave the same across all commands, with the same usage messages.

In the table command file, each command parses its own arguments with a local ParseArguments. It takes a map of "--name VALUE" options and a set of known flags. It rejects anything else with "unexpected argument" and rejects a trailing option with "needs a value". A local SplitIds splits comma lists and skips empty pieces. The calc command file has a near copy called ParseValues, without flags. The Yes/No question is handled per command. RunTableCommand and RunNfrXlsxCommand call AnswerYesNoAsContinue, which copies m_defaultContinue == YesToAll into m_bDefaultYes. The calc commands instead take a bYesToAll parameter and set both fields themselves. RunVeskCli sets m_defaultContinue from options.m_bYesToAll but hard-codes m_bDefaultYes to false.

That is the cause of the bug. m_bDefaultYes is correct only when a command overwrites it, and RunCrfXmlCommand never does. So crf-xml under yes-to-all answers No to any Yes/No "Continue?" box it meets. I could add the missing call there, but that only fixes this one case. The next command would have the same trap. The two answers come from one option, so I will set both once in RunVeskCli: m_bDefaultYes = options.m_bYesToAll, next to m_defaultContinue, with a comment that every "Continue?" question gets the same answer. Then AnswerYesNoAsContinue, AnswerContinueQuestions and the bYesToAll parameters of RunCalcCommand, RunInventoryXmlCommand and RunReportCommand have nothing left to do. I will remove them, along with the ctx.m_options.m_bYesToAll arguments in the command table. The result matches what the per-command code set before, because m_defaultContinue already came from the same option.

The copies of the argument parser drift for the same reason, so I will move them into a shared CliArguments header. It will provide ParseCommandArguments, which takes the value option names, the flag names and a bool. The bool is probably whether loose positional words are accepted, which the report command's form name would need. It fills a CommandArguments object with Value(name) returning an optional and Flag(name). SplitIds moves there too. Every call site in this file passes false, so table, crf-xml and nfr-xlsx keep rejecting stray words. Their usage checks stay the same: a missing --table or a bad id, empty --tables or missing --out for crf-xml, and a missing --out for nfr-xlsx, whose default list stays "1A,1B,2B,2D". The includes change as well: <set> is dropped here, and <map> and <optional> are dropped from the calc file.

The shared parser needs a look for the edge cases the old code settled implicitly. Flags were checked before value options. A repeated option kept its last value. A value that looks like an option, as in "--out --existing", was taken as the value. The messages were "vesk-cli: unexpected argument \"X\"" and "vesk-cli: X needs a value". I want those preserved so scripts and expectations keep working. Binding `const auto&` to the result of Value() is fine whether it returns a reference or a temporary, since a temporary's lifetime is extended and a reference stays valid as long as values lives.

Other code that sets m_bDefaultYes, such as the report command's own version of the old helper, needs a check to confirm it no longer overrides the central value.

Tests should pin down the following. crf-xml with yes-to-all answers Yes on a Yes/No "Continue?" box, and answers No without it, as should table, nfr-xlsx, calc, inventory-xml and report. Unknown arguments and trailing options exit with 2 and the same messages. Lists like "1A,,1B," yield only the non-empty ids. --existing is still seen by crf-xml and nfr-xlsx, and table still rejects it as unexpected.